A gamepad plugged in while the game waits for input, for example at the title screen, is not noticed in time. Its first button press can be lost because the event wait sleeps until some other event arrives. The wait should notice newly connected pads promptly, however long it is asked to wait. Its meaning must stay the same: wait forever, wait until a deadline, or poll once.

When `milliseconds` is negative, `SdlEvents::wait` calls `SDL_WaitEvent` and blocks until SDL hands over an event. With a timeout, it computes the time left until `until` and calls `SDL_WaitEventTimeout` once, or `SDL_PollEvent` when none is left. SDL only picks up a newly plugged pad when it looks at its events. A long block therefore leaves the pad unknown, and its first press gets no hearing. Making every caller pass short timeouts would spread this concern across the loop. Instead I keep it inside the wait. While `pads_.listening()` is true, I never block longer than a fixed slice, `kPadLookMilliseconds` (250 ms), and I fall back to the plain `SDL_WaitEvent` only when nothing listens for pads.

Slicing changes what a timeout from SDL means. An empty slice no longer means the caller's deadline has passed. So after an empty result I loop again while the wait is unbounded or `now()` is still before `until`, and return `Waited::kNothing` only at the real deadline. A zero-millisecond wait must still poll once and return, since `until` equals the start time. An unbounded wait must keep looping on empty slices. A test should check exactly these: a timed wait returns nothing only at its deadline, a zero wait returns at once, and an unbounded wait with pads listened for keeps going until an event comes. `<algorithm>` is needed for `std::min`.